Setting names that contain a slash or backslash are currently accepted. Such a name ends up addressing a nested sub-section of the stored settings instead of a plain setting in the current section, so writes land somewhere unexpected and reads or existence checks look in the wrong place. These names should be rejected cleanly: writes should fail with a clear message, and lookups should report nothing stored.

Today `write` only refuses an empty key, with the message "Cannot store a setting without a name". `contains` and `read` accept any key at all and build the path as `group()` plus '/' plus `storedKey(key)`. QSettings treats '/' and '\\' as group separators, so a key like "a/b" quietly turns into a child group of the section. The same holds for the keys written under `beginGroup(section)`. I'll add one small predicate in the anonymous namespace that accepts a key only if it is non-empty and contains neither separator. All three entry points will use it: `contains` returns false, `read` returns `defaultValue`, and `write` fails with a message naming the key. I prefer rejecting these keys over escaping or replacing the separators. Escaping would create a second spelling of the same setting, and the store goes out of its way to avoid holding two values for one setting.

Empty keys still fail in `write`, but the message is now the generic one. Any tests or callers that check the old text probably need to be updated. Tests should cover four things: writing "a/b" and "a\\b" fails and the error names the key; nothing is stored afterwards; `contains` returns false for such keys; and `read` returns the default for them.